When a purchase row is modified, the discount field is written to the row exactly as typed. Values like "8", "abc" or "-0.5" end up stored as the item's discount. The quantity message also says only "not an integer" ("不是整数"), yet a negative number should be refused too.

Wanted: a modification with a bad quantity or a discount that is not a factor between 0 and 1 is refused with a message saying what is wrong. Neither the row nor the log changes. A zero quantity stays allowed, and a discount typed with full-width digits or padding spaces is accepted and stored in its plain form.

Today `modifyPurchase` checks the first line's quantity with `parseQuantity`. On failure it answers "数量“%1”不是整数，请填写整数！". It then checks cost and tag price with `parsePrice` and builds the update. The 折扣 column, though, takes `form.discount` untouched. Any text a user types there, such as "8" meaning 8折, a word, or a negative number, lands in the table. Anything that later reads the discount as a factor would then work with nonsense.

I want the discount to go through a parse step like the prices do, and to be stored only in its parsed form. The check should reuse whatever rule the rest of the purchase code applies to item discounts, if such a rule exists; that still needs a look. The refusal should carry the explanatory text "商品折扣请填写0到1之间的小数，比如：7折 输入0.7，75折 输入0.75；不打折请留空". That text tells the user what form is expected and that leaving the field blank means no discount. I place the check beside the price check, before `context.connection()` is taken. A refused form then never touches the table or writes a 日志记录 entry.

For quantity, I reword the message to "数量“%1”不是0或正整数，请重新填写！" so it matches what is really allowed. I still need to confirm that `parseQuantity` refuses negatives such as "-1" as well as fractions such as "2.5", while accepting "0". The new message promises exactly that.

The test should seed a row with quantity 5 and discount 0.9. It then tries each bad case against `modifyPurchase`: quantities "-1" and "2.5", and discounts "8", "abc" and "-0.5". For each it checks that `changed` is false and the message matches. Afterwards the row must still read "5|0.9" and the log count must be 0. A final call sets quantity "0" and discount " ０.８５ ". It should succeed and leave "0|0.85", which pins down that zero is fine and that trimming and full-width digits are handled before storage.